The `vorta events push` command still writes all of its messages as fixed English text. That covers the usage complaint, the missing `--central` notice, the summary line and the failure sentences. So it cannot be shown in the user's language the way other commands are being moved to the string table. It also gives bad feedback: a `--batch` or `--retry-for` value out of range, such as `--batch 0`, is reported as an "unknown or incomplete option". The push command should speak through the translatable texts, report out-of-range values plainly and report usage errors the same way the other commands do.

Today `runEventsPush` checks `--batch` and `--retry-for` with the range test folded into the same condition as the option name: `a == "--batch" && hasValue && toNumber(...)`. When the number is out of range or not a number, the whole branch fails. Control drops into the final else, which prints "unknown or incomplete option" followed by a long English list of options, and returns 2. The user typed a real option with a bad value and is told the option is unknown. Every other sentence is fixed English too: the missing `--central` text, the summary line of site, source and counts, and the diverged, interrupted and local-failure messages.

I split each numeric option into two steps. First I match on name and `hasValue`. Then I consume the value with `args[++i]` and check its range inside the branch. A failed check goes to `usageError` with its own text, kToolPushBatchRange or kToolPushRetryRange. This also drops the trailing `++i` the old branches needed. I considered keeping the combined condition and just swapping in a translated message at the fallback. That would keep the misleading diagnosis, so I don't. The true unknown case and the missing-value case (a flag given last, with no value) go through `usageError(err, "events", trf(txt::kToolUnknownOrIncomplete, {a}))`. The missing `--central` case uses kToolCentralNeeded. That is the same id the central init command uses, so both commands say the same thing.

`usageError` is already being used by the central command with the same shape. It probably prints the command's usage and returns 2, which matches the old exit code. I still need to check that it does return 2. `checkConninfo` stays as it is, and its password sentence now comes from the table as well.

For runtime messages I create one `Say complain(err)` after the argument checks. I reuse it for the open failure and for each failure outcome of the switch. The "vorta events push: " prefix stays literal, and only the sentence goes through `tr`/`trf`. Parameters are passed into the table format rather than spliced around fragments, so the diverged error and the database path land wherever the translation puts them. The summary line becomes one `trf(txt::kToolPushLine, {...})` with all eight values, written through `Say(out)`. What `Say` does beyond forwarding is probably the terminal-safe output the alarms command also moves to. I need to confirm it with a quick look at its header. The JSON branch keeps its keys untouched, since it is data and not prose. The exit codes of the open failure (2 or 1, depending on whether both or neither of config and db were given) and of each outcome stay as they are.

The string ids 67262 and 67266 to 67271 have to exist in the tool ids header, with entries in the string tables for each language. If a text id is missing, the command would print a placeholder. The new includes are the `say` header and the tool ids header.

Tests should pin these behaviours:
- `--batch 0`, `--batch 100001` and `--retry-for 604801` each give their range message and exit 2, not the unknown-option text.
- `--batch` given as the last argument still reports unknown-or-incomplete.
- Leaving out `--central` gives the central-needed text.
- A successful plain-text push prints the table's summary line with the right values in order.
- The diverged outcome includes the store's error message and returns 1.